The sizing window's file messages are written as string literals inside the Qt file-handling code: the unsaved-changes question and its button captions, and the "could not open", "not kept" and "could not save" errors. The rest of the program's wording already lives in one shared text module, so these are inconsistent and can only be checked through the GUI. They should move into that module unchanged, word for word. The report-writing and per-action message texts should go there too, so all wording can be reviewed and tested in one place.

Today `SizingFiles::MayDiscardChanges` builds its question with `QStringLiteral`. It picks one sentence when `currentPath()` is empty and another, prefixed with the quoted path, when it is not. It also sets the Save and Discard captions as literals, while `OpenFile` and `SaveFile` concatenate their failure texts inline. `SaveFile` adds the "Dosyanın önceki hâli olduğu gibi duruyor." line only when the file existed beforehand. Meanwhile `gh::session::text` already holds messages like `StaleNotice` and `UnexpectedFailure` as plain `std::string` functions. I'll give the file messages the same shape. Then the session layer stays free of Qt, and a unit test can compare exact Turkish text without building a widget.

The functions take `std::string_view` and return `std::string`. The caller passes `shown` already quoted by its own `Shown` helper, so the text module never deals with native separators. An empty `shown` stands for "no file yet" in the unsaved question, which keeps the caller's existing branch. Fixed captions become `std::string_view` constants. On the Qt side I need a small `Q` helper for both `std::string` and `std::string_view`. The view overload must use `fromUtf8` with an explicit size, since a view isn't null-terminated. The Cancel caption probably reuses an existing cancel constant in the module, which I should confirm. I'm also adding the print-failure, report-overwrite and report-not-written texts, plus the per-action line with its " (×N)" suffix and the edited-field line. Their current call sites, probably in the report and message-box code, still need a look and a switch-over.

Tests should pin the exact strings. The unsaved question needs both the empty and the non-empty `shown` case. `NotSaved` needs `existed` both true and false. `MessageLine` with a count of 1 must give the bare message, and a count of 2 must append " (×2)". The wording has to match the old literals byte for byte, so the dialogs look the same as before.